The sprites that make up the game world (the scrolling background, clouds, bubbles and help page, and likewise the player, enemies and bonuses) reach straight into the main application form. They pull pictures out of its image-list components, poke its timers and read its input component. That ties every world sprite to the whole UI layer, so none of it can be built or exercised without the form. I want the world code to depend only on a narrow, world-facing set of services, with game behaviour left exactly as it is today.

Right now every scenery constructor and step reaches the form through `Form()` and works on the form's internals. `TFon` looks up its backdrop with `DXImageList1.Items.Find`. `TOblako`, `TBulki` and the lightning in `TOblako::Render` use `GameImgs.Items.Find`. `THlp` builds "Hlp" plus `HelpPage` from the menu list. These sprites only need a handful of things from the form: random numbers, the two picture collections, `Timer2Enabled`, `Lava`, `HelpPage`. Yet they include "app/form.h" and so pull in the whole UI class.

The fix is to have the world code talk to a `WorldServices` reached through `World()`. It offers `MenuPicture` and `GamePicture` in place of the two raw image lists. Naming the two lookups after their purpose keeps the menu/game split the code already relies on: backgrounds and help pages come from the menu set, sprites from the game set. It also hides which component holds them. I don't want to pass the picture collections into each constructor. That would spread the plumbing across every call site. A single accessor mirrors how `Form()` is used today, so each `Form()` line changes by one line. The same approach carries over to the sibling files. `EnableTimer(form.Timer1, …)` and `Timer3` become `EnableTimer1` and `EnableTimer3`, `DXInput1.State` becomes `InputState`, and `AddScore` takes the services and calls `SetUnmaskedScore`, so the objects file no longer needs "persist/config.h" for `MaskScore`.

In this file I also drop the `Owner` back-pointer. Today `TFon` sets `Owner` on each cloud and bubble, and three destructors maintain it. `~TFon` clears the children's `Owner`. `~TOblako` and `~TBulki` null their own slot in `Owner->Clouds` or `Owner->Bubbles`. That two-way link is scenery bookkeeping with nothing to do with the form. Before removing it, I need to look at how `Clouds` and `Bubbles` are declared and how `Kill` releases sprites. `ClearLevelScenery` still walks those arrays and calls `Kill` on non-null entries, so I have to confirm what keeps an entry from pointing at a sprite that has already been freed once the destructors stop clearing it. If nothing in the header or the engine does that, the removal has to wait.

Behaviour must not move. `CloudCount` still comes from `Random(3)`. A "Game" background still appends `CloudCount + 1` to "FonGame", and any other name is used as the picture name directly. Cloud kinds outside 1–3 still take the last entry of `kCloudHomes`. Bubble positions still use `(r1 + 90) * i + 150` and `r2 + 535`, with `r1` from `RandomRange(0, 15)` and `r2` from `RandomRange(0, 5)`. The order of random draws matters here. The constructor calls `Random` for the count, then once per cloud, then two `RandomRange` calls per bubble. I keep that order so seeded runs stay the same.

Beyond this file, the header has to lose the destructor declarations and the `Owner` field. The services header has to provide everything named here, including `Lava`, `HelpPage` and `Timer2Enabled`. Whatever currently implements `Form()` probably needs to back `World()` as well, so the form still owns the real image lists and timers. Any remaining include of "app/form.h" under the world code should be checked too, because one leftover would undo the decoupling.

A test should build the scenery against a stub services object with a fixed random source. It should check that `TFon("Game")` asks `MenuPicture` for the expected "FonGame" name and creates `CloudCount` clouds and five bubbles at the computed positions. It should check that an out-of-range cloud kind lands on the third home and that `THlp` requests "Hlp" plus the help page. It should also check that `Step` on clouds and bubbles does nothing while `Timer2Enabled` is true, and that `ClearLevelScenery` kills the lava and clears it.